The serial link to the devices only builds and runs on POSIX systems. Opening, configuring, waiting on, reading, writing and closing the port are all done with termios, poll, ioctl and flock directly inside the serial transport. We want the same link to work on a platform serial line, a COM port included. On Linux and macOS its behaviour must not change: 57600 8N1 with no flow control, exclusive use of the port, the same failure reports and warnings, and the same re-send and time-out rules. The networking code is getting the same treatment, so serial should not be the piece holding a port back.

Today SerialPort does everything itself. openPort opens the path non-blocking and close-on-exec. It rejects anything that is not a tty with ENOTTY and takes an flock, turning EWOULDBLOCK into EBUSY. configure sets TIOCEXCL and raw 57600 8N1 with no flow control, asserts RTS (ignoring ENOTTY/EINVAL for pseudo-terminals) and flushes both directions. serve polls three descriptors: the interruption, the write event and the port. readReply asks FIONREAD how much is waiting and reads that much, capped at the buffer size. discardInput uses TCIFLUSH, and closePort lifts TIOCNXCL before closing. warn formats strerror(errno). Every one of these is a POSIX call, so the transport cannot compile anywhere else.

I want the protocol logic to stay in SerialPort and the OS details to move into a SerialLine in the platform layer. That logic covers exchanges, probes, empty-read counting and re-sends. PortIo already lives in that layer, and the sockets code is moving the same way. Sprinkling #ifdefs through SerialPort would tangle the re-send rules with two I/O models, and the header comment would stop being true. SerialPort will hold a line_ member. open returns an optional error carrying an errno-style code plus a detail string, and failure_ is built from both. The set-up warnings arrive through a callback with a text reason instead of an errno, because a COM port's errors are not errno values. So warn's signature changes in the header as well. devicePath just delegates, so the platform decides whether "ttyUSB0" becomes "/dev/ttyUSB0".

The wait is the delicate part. The old loop had a strict order: interruption first, then the write event, then a port error, then readable input, and a timeout only when nothing was ready. SerialLine::wait will return a Wake with a kind (Event, Failed, Readable, TimedOut) and, for events, the index in the list I pass. I pass the interruption first, so index 0 means return and anything else means onWriteEvent. The line has to keep that priority and absorb EINTR itself, since serve no longer retries. A failed wait still maps to portFailed.

Reading needs the same care. readWaiting returns nullopt when the port fails and 0 when nothing waits, which leads to countEmptyRead. A transient EAGAIN or EINTR used to loop again. Now the line should retry internally or report zero, and a real read failure must come back as nullopt, not as an empty read. The loop indices become size_t, which drops the casts. writeFrame purges and then writes with kWriteTimeout, interruptible by the thread's interruption. The check of thread_.interrupted() after a failed write stays, so a park is not mistaken for a broken port. discardInput fails the port if purgeInput fails.

Beyond this file, the header loses openPort, configure and fd_ and gains the SerialLine include. The POSIX implementation of SerialLine must carry over exactly what is here. That means the tty check, flock-to-EBUSY, TIOCEXCL and TIOCNXCL (so the simulator's pseudo-terminal can be reopened), RTS, flushes, and the raw settings. PortIo's writeToPort now takes a NativeSocket, which is probably what the line uses underneath.

Tests should pin down the following. Opening a regular file fails with the not-a-terminal cause. A second open of a held port reports busy. A pseudo-terminal opens, configures without warnings and can be closed and reopened. In serve, an interruption wins over readable input and write events are handled before input. Unsolicited bytes are discarded, and a timeout drives onTimeout. devicePath keeps its pass-through rule for empty input and for paths containing a slash.